When a CSV import ends, the dialog decides whether the import's transaction is committed or rolled back. The run knows best what happened, so that choice belongs with the run. The dialog should only show the result.

The rule is simple. Commit unless the operator stopped the import or the server connection was lost. In those two cases, roll back. Either way, show the matching messages.

Two related needs come with this. The import should also be able to load rows with a COPY … FROM STDIN statement for its table and fields. The shared column-listing code should live with the other workspace helpers so that design and transfer can both use it.

Today the import header offers `EndImport(conn, commit)`. The UI side calls it after the worker with a bool it worked out itself, and it sends COMMIT or ROLLBACK with their messages. So the commit-or-rollback rule sits in the caller, next to the dialog, while the facts it depends on sit in the shared `ImportRunState` and the worker's `ImportOutcome`. Those facts are whether the operator stopped the run and whether the server was lost. I want one place that reads those facts and ends the transaction. So I replace `EndImport` with a function that takes the connection, the state and the outcome and applies the rule itself. It still returns whether the transaction really committed, so the dialog can still report success. I do not add another bool parameter, because that would leave the decision in the dialog.

Edge cases need care. A COMMIT can come back with PGRES_COMMAND_OK but the tag ROLLBACK. That must count as not committed, and the existing commit check in the transaction helpers, which `CreateTable` now calls as `CommitTransaction`, should handle it. After a lost connection, a ROLLBACK probably cannot reach the server. The lost-connection message must still be shown, and nothing should claim the data was saved. I also make the `ImportRunState` comment stop naming an exact number of flags.

Other changes go with this. `ColumnList.h` moves from transfer to workspace, so its includes here and in the design code change with it. I declare a COPY statement builder next to `ImportInsertPrefix` so the worker can use it. Tests should cover four cases. A stopped run rolls back. A lost-connection outcome rolls back. A normal finish commits and returns true. A COMMIT answered with ROLLBACK returns false. A test should also check the exact "COPY t (a,b) FROM STDIN" text for a given table and fields.